When compare or sync is pointed at a remote root whose host key is not yet in known_hosts, there is no way from the command line to accept that key. Users need an opt-in `--accept-new-host-key` switch that takes the unknown key and keeps it in known_hosts, so a first connection can be made without a separate ssh step.

ReadScanArguments is the shared place where compare and sync turn parsed arguments into their options. It already fills excludeSubFolders, excludeSystemFolders, twoSecondTolerance, quiet, parallel, pathFilter and the two roots. CompareOptions is gaining an acceptNewHostKey field, and CheckHostKey already takes an acceptNew flag. So the simplest route is to read "accept-new-host-key" here with parsed.Has, next to quiet. I don't want a separate parsing step in each command. Because this is a template, every Options type passed in must have the field. The sync options struct probably needs the same member, and that still needs a look.

The switch must also be registered with the argument parser and listed in the help text. The remote login code has to pass the value on to CheckHostKey. I'll update the comment that lists the filled fields. A test should check that the option is false by default and true when the switch is given, for both compare and sync. It should also confirm that a changed key is still refused.